When the archive file itself cannot be written and nothing gets archived, the CLI still tells the user that each call's copy "was not read back intact". That sends users looking at the wrong problem. The per-call message should say plainly that the archive was never written, point to the error reported above, and confirm that the original is kept.

In ReportArchiveOutcome, every path in outcome.unverified goes to context.Fail with one fixed text claiming the copy was not read back intact. That text is only true when something was actually written and checked. When results.writeFailed is set and outcome.archived is zero, no archive exists, so there was nothing to read back. The true cause is the write failure, which has probably already been printed earlier. I will choose the text once, before the loop. When writeFailed is true and nothing was archived, the message will say the archive was not written, refer back with "see above", and state that the original is kept. In every other case, including a write failure after some calls were archived, the current wording stays, because some copies did exist.

The refused, leftOut and kept reporting stays as it is. A test should pin both branches: writeFailed with zero archived gives the new text for every unverified path. writeFailed with at least one archived, or no write failure at all, keeps the read-back wording.